After reading an IBPT table, a caller can only see the records that came out plus the per-line error callbacks. There is no summary of what the read ran into. Nothing reports how many lines were rejected, or how many records silently took zero because a rate or date was unreadable. Nothing reports the field counts of the title line and the last line. Callers want these figures available after each read so they can judge a table's quality.

Today InterpretarTabela clears FItens and the validity fields, splits line 1 for the dates and header data, then walks the lines. Lines with fewer than 3 fields, a blank type, or the wrong column count go to ReportarErro and are skipped. A bad type integer leaves the record as filled. ConverterNumero and ConverterData simply return 0 for text that is not a number or date, the same result as for empty text. The information is lost, so no count can be taken. I'll let the converters take an optional flag pointer that they set only on a true fallback, not on empty input. I'll also keep a ReadFigures value in TIBPTax that is reset alongside the records and exposed through Figures().

Some edge cases need care. A date fallback on line 1 counts against that line's record, so the number flag starts from it when i is 1. Each record counts at most once, however many of its fields fell back. The title-line field count is taken before line 1 is split. Converter tests should pin down that the flag is set for cases like "abc", "1e" and "31/02/2024", and stays false for "" and "   ". The realDataDir helper moves into TestPaths so other tests can share it, probably to check the figures against the published tables.